The comment on the default `TimeIntervalType` accessors is hard to follow. It says "settable defaults, made on first use" and describes `time()` as "the current moment", which blurs whether the instance stores a moment or only selects now. It should state plainly what each default is and does, so readers configuring intervals are not misled.

The static accessors `days()`, `weeks()`, `months()` and so on return mutable references. That means a host can reassign them, and the comment says they are built lazily. Its wording has two problems. "Settable" is vague. "time() is the current moment" suggests the object holds a timestamp, when by the comment's own parenthetical it has no values and is not separating. That combination is what makes it select now. I want to say that directly: no moments of its own, no separation, and therefore it selects the present. `visibleTimeline()` should likewise be described as selecting the requested range as one interval.

For the unit defaults I will keep the concrete examples `daily(1, 0)` and `monthly(1, 1)` and phrase the pattern as stepping by 1 from the unit's natural start. I will drop the explicit `weekly(1, 0)` example because the summary covers it. This is comment-only. Declarations and behaviour stay as they are, so no tests change.